The application reserves a large pixmap cache for shadows and translucent shapes. That holds far more memory than needed now that most of these are cached as small slices. I want the cache sized to what is really kept whole, so memory use stays modest and a tab's worth of pictures still fits.

Right now `apply` sets `QPixmapCache::setCacheLimit(64 * 1024)`. The limit is in kilobytes, so that is 64 MB. The comment says the size is there so a window's worth of cached shadows and translucent shapes, the large snapshot glows included, can fit. Shadows, solid fills and solid borders are now cached as slices of a few kilobytes each. The only things still cached whole are gradient borders, about a megabyte for a card in a maximised window, and the round glows of the snapshot scenes. So 64 MB is mostly headroom that will never be used.

I'll lower the limit to 10 * 1024, which is 10 MB. That is about a tab's worth of those whole pictures. QPixmapCache evicts older entries when it goes over the limit, and evicted pictures just get painted again. That is acceptable and better than keeping them resident. I'll rewrite the comment to say why this limit was picked. The palette, font and symbol-font setup in `apply` stay as they are. There isn't much to test beyond checking that the cache limit after `apply` is 10 * 1024.